Some single-line for loops put their whole body on the header line. One example is the prefetch loop in the HNSW beam search over codes, and another is in a compressed-search test. These lines run long and do not follow the brace style used elsewhere. Give each such loop a braced body on its own line so the code reads consistently, with no change in behaviour.

In HnswIndex::beam_search_codes, the loop that calls detail::prefetch_bytes on walk.row(fresh_ids[i]) with walk.stride for each fresh id fits on one line with no braces. A comment sits just above it, and the walk.dots call and the braced loop right after it score and handle those same ids. That makes it the odd one out: it is long, and its style differs from the loops beside it. The same pattern shows up in a test loop that fills answers with emplace_back. The fix is purely about layout. I wrap the body in braces and move it to its own line. I leave the call, its arguments and the loop bounds exactly as they are.

I am not rewriting the prefetch as a helper or folding it into walk.dots. That would change how the code behaves and goes beyond this style cleanup. Because behaviour stays the same, I need no new test. The existing recall tests, including the compressed-search one, should still pass untouched. Other unbraced one-line loops elsewhere in the project probably need a look too.